Several scenario test files each carry their own private copy of a helper that packs a vector of float pixels into a 64-pixel-square 32-bit host image. Some of them also repeat the same block that sets up run options, points at the built effect and monitor plug-ins, runs the scenario and checks for leaks. In the hand-copied blocks the plug-in paths are hard-coded with a ".so" suffix. Each copy can drift from the others. These helpers should live once in the shared testing support and be used from there, without changing what any test checks.

In this test file, FloatImage is a local helper. It builds a HostImage of kSide by kSide with AEGP_WorldType_32 and memcpy's the PF_PixelFloat vector into a byte buffer of 16 bytes per pixel. UVPass uses it, and so do the plate and id footage written in PaintFollowsTheSurfaceThroughAnImageSequence. The glue scenario test has a byte-for-byte copy of the same function. The size is fixed by the file-level kSide, so a shared version cannot assume it. I'll put one FloatImage in the testing header next to EightBitImage. It will take width and height explicitly. Each caller passes kSide, kSide, which keeps the produced image identical. I'll leave it as an ordinary overload instead of a lambda-driven generator like EightBitImage, because the callers already build their vectors by hand.

In this file the local definition goes away, a using-declaration for aehost::testing::FloatImage is added, and the three call sites gain the two size arguments. The other scenario tests get the same cleanup. The glue, comp-grab and stroke tests build ScenarioRunOptions by hand with "/Daubrix.so" paths. The header's RunQuietScenario already uses kPluginSuffix. So I'll factor out a RunBuiltScenario(folder, out, cacheDir) that does the option setup and the leak check. RunQuietScenario then keeps only its extra check that notes are empty. cacheDir defaults to empty, which means data files sit beside the frames, the way the stroke test's cache argument worked before.

One edge case: the memcpy copies pixels.size()*16 bytes and never checks that against width*height. A mismatched call would quietly produce a malformed image, so callers must pass consistent sizes. Since every caller passes kSide, kSide, no new test is needed. The existing scenario tests must still build and pass unchanged. That pins down that the shared helper yields the same images, and that the shared run helper keeps the same leak expectation and output folders.